Today the command-line tool can dump a book's text and lay out single pages, but it has no way to apply the reader's replacement rules. Those are the user's cleaning rules that strip ads, fix junk lines and the like. Because of that, you cannot check from a terminal what the reader will actually show once a book is cleaned, or debug a rule set without the GUI.

I want the tool to accept a JSON file of replacement rules for `text` and `page`. `text` should print the cleaned text, leaving out any line the rules empty. `page` should lay the page out cleaned, the same way the reader's typeset layout does, while offsets stay the book's own.

`info` and `chapters` should refuse the option with the usage message. A rules file that is missing or unreadable should fail with exit status 1.

Right now `runBookCommand` parses `info`, `chapters` and `text` through `parseBookCommand`. It loads the book into `BookText` and, for `text`, hands the raw buffer to `writeUtf8`. The page command builds a `PageRenderer` on a cell metric and lays out from `--at`. Neither path knows about replacement rules, so anything the reader would clean still shows up verbatim on the command line.

The rule-file parsing belongs in one shared place, since both commands need it. I'll put `readRulesFile` and a helper `printCleanedText` in a small `RulesFile` unit under the tool. Both command files include it and get the same JSON reading and the same error message. On failure `readRulesFile` is expected to report "paivo-cli: cannot read the rules file …" itself, and the callers just return 1. I read the rules before loading the book, so a bad rules path fails fast without spending time on a large file.

For `text`, I could rebuild a cleaned buffer and pass it to `writeUtf8`, but that duplicates what `ReplaceRules` already does per line. Instead I construct a `ReplaceRules`, call `set(replaceRules, book.title, book.fileName)` so title- and file-scoped rules behave as in the reader, and let `printCleanedText` walk the buffer line by line. A line the rules reduce to nothing is omitted rather than printed blank. That matches "a line they empty left out". Its boolean result becomes the exit status, which covers a failed write as well.

For `page`, the reader's own typeset layout already cleans while laying out. So I call `renderer.layout().setRules(rules, book.title, book.fileName)` after `updateMetrics` and before `layoutPage`. That guarantees the terminal page is the reader's page, not an approximation. Page offsets stay in the book's coordinates, so `--at`, `--next` and `--prev` keep their meaning. I only install rules when the list is non-empty, which leaves the no-rules path untouched.

For parsing edge cases, `--rules-file` with no value must give the usage message. In `parseBookCommand` the missing value fails on `hasValue`. In the page parser the existing "needs a following argument" check catches it, and `parseOption` also rejects an empty string. `parseBookCommand` accepts the option generically, so I reject it explicitly for any command other than `text`. Otherwise `info` or `chapters` would silently ignore it. Both usage texts and the header comments should list the new option.

Tests in the argument table should pin three things. `page BOOK --rules-file` with no value exits 2 with the page usage. `info BOOK --rules-file X` exits 2 with the general usage. `text BOOK --rules-file missing.json` exits 1 with the "cannot read the rules file" prefix. Beyond that, a test with a real rules file would be worth adding: it should check that an emptied line disappears from `text` output and that page offsets are unchanged by cleaning. Whether such a fixture already exists needs a look.